When a user types a price or quantity with the "wrong" decimal mark for their session, the value is misread. In an English session, "1250,50" can end up a hundred times too large, and a Russian user typing "1250.50" may not get 1250.5 either. Typed numbers should follow the session's locale, including its group separator and the no-break space. The other decimal mark should be accepted wherever it can only mean a decimal. Anything that could be read two ways, or not at all, should be refused with a message naming the field, leaving the field empty. Silently wrong money amounts are unacceptable.

Right now a field's SetText turns typed text into a number under the default QLocale. The only refusals the tests pin down are the plain ones, such as "abc" for an integer or "not a date". I suspect that under a locale whose group separator is the comma, the comma in "1250,50" is simply swallowed as a grouping mark, which gives 125050. That is the "hundred times too large" case. The mirror case, a Russian session getting "1250.50", is probably rejected or misread too. Nothing tells the user which field was at fault.

The rule I want is this. First try the session's own form, with its decimal mark and its group separator, and treat a no-break space as a space. If that fails, accept the other mark only where it cannot be a grouping mark. That means it appears once, and fewer than three digits follow it. So en "1250,50" and en "-3,5" become decimals. en "1,250" stays a thousand. de "1.5" is 1.5, because one digit cannot be a group. ru "1.250" and en "0,333" could be either reading, so they are refused. en "1,2345" and "12,5,0" fit no form cleanly and are refused as well. A mixed form like "1,250.50" is read in English, where it is the locale's own form, and refused in Russian, where it belongs to neither form. A lone "," is refused.

I'll do this at the field level rather than in each editor, because grid cells, the TMC quantity box and direct SetText calls all pass through fields. One parser then serves all of them. That also means the warehouse grid and the TMC selection window need their own tests, typing into real editors under both locales. The test fixtures have to reset QLocale::setDefault back to C so one case does not leak its locale into the next.

A refusal must raise EDatabaseError and leave the field's value untouched, which for a fresh appended row means IsNull. The message must name the field by its DisplayLabel and quote the trimmed text, in the form Поле <Цена>: "…". I trim because users paste surrounding spaces. The money value has to compare exactly through AsCurrency against Currency::fromDouble, so the parsing must not add any rounding of its own.

The test is data-driven over en_US, ru_RU and de_DE. It covers the session's own form, the other mark, grouping with a plain space and a no-break space, a negative number, multiple marks, and the ambiguous three-digit tails. Where the expected value is NaN, the test checks that the value is refused. It sets the locale before building the dataset and restores C before asserting, so a failure cannot leave the default changed.